The import preview's column meanings are a fixed list with a hardcoded count. Adding a data column to the table means editing that list, its names and every range check by hand. The meanings should follow the table's column definitions, so a new column becomes importable without touching the import code.

Today the Meaning enum in this header lists every meaning in the order the preview offers it, ending in "как есть" and "пропустить". meaningNames() returns a literal list of titles. Callers such as ListImport::setMeaning bound-check against TableImport::MeaningCount. A schema with more columns could not put its meanings anywhere, and "as is" and "skip" sit at fixed positions. I still need to look at the meaningOfHeader table that maps header spellings to enum values.

I am keeping the enum because the program's own columns and parsing code still name Surname, FullName and the others. I am adding functions next to it so callers can ask at run time. meaningCount() is the name parts, plus the schema's imported columns ordered by importPlace, plus two. asIsMeaning() and skipMeaning() are the last two slots. meaningOfColumn(key) maps a ColumnSchema key to its meaning, or -1 when nothing fills that key.

The enum comment has to say that extra columns come after AthleticRank and push AsIs and Skip down. Any caller still comparing against the enum's AsIs, Skip or MeaningCount needs a look, and setMeaning has to use meaningCount().

A test should pin down that meaningNames().size() equals meaningCount(). It should also check that meaningOfColumn returns the enum value for each built-in key and -1 for an unknown key.